Loading a picture in the web engine copies the whole file into a new buffer before reading it. For large files that means the file is held in memory twice, which is costly in the browser. The wanted outcome is that the picture is read directly from the caller's bytes, without a second copy.

Today TWebEngine::LoadPicture takes a span of bytes and builds a std::vector from it to back a TMemoryStream. It then reads the source picture from that stream. The copy is only there because TMemoryStream owns its data. During the read, a large file therefore sits in memory twice: once where the caller holds it and once in the vector. The web engine has nothing but its own memory to work with, so this matters more there. I want a read-only stream over bytes it does not own, called TByteSpanStream, built from a pointer and a size. Read copies out from the current position, Write moves nothing and returns zero, and Seek follows TMemoryStream's rules.

The bytes must outlive the stream. That holds here because the stream is local to LoadPicture and ReadSourcePicture finishes before the function returns. Reading fully before any member changes still keeps the current picture if the read fails. Seek has to reject negative targets and overflow with EReadError. Seeking past the end is allowed, and a read there returns zero. A test should pin down partial reads, Remaining, a seek past the end, a write that writes nothing, WriteBuffer throwing EWriteError, the Seek errors, and the held bytes coming out unchanged.